The Trading Desk window has two layout problems. When it first opens with no saved position or size, it is too small (320 by 430 at the UI scale), so the order table's columns do not fit. Separately, the height the desk budgets for the order form is smaller than the space the form actually takes at the bottom. The message line under OPEN ORDER is therefore squeezed against, or drawn over, the parts above it. The desk should open large enough to show the order table properly, and the form's message line should get its own room.

Today `render_form` pins the form to the bottom of the window. It sets the cursor to at least `bottom - 186 * s` before the separator. The named constant `kFormHeight`, which describes the form's share of the height in UI-scale units, still says 168. The rest of the layout probably sizes the orders part and the strategy list from `kFormHeight`, alongside `kMinOrdersHeight` and `kMinListHeight`. If so, those parts are allowed to grow into about 18 units that the form really occupies, and that is where the message line under OPEN ORDER ends up.

I'll make the constant the single source of truth. I'll raise `kFormHeight` to 186 and have `render_form` use `kFormHeight * s` in place of the literal. That way the budget and the anchor cannot drift apart again. I could instead lower the literal to 168, but that would just take back the room the message line needs. The `std::max` with the current cursor position stays, so if the fields above already run past the anchor, the form still flows below them rather than overlapping. I'll also update the comment to say the form's share includes that message line.

For the default size, I'll change the fallback in `SetNextWindowSize` to 500 by 500 at the UI scale. This only applies when `state.desk_rect.w` is -1 and only with `ImGuiCond_FirstUseEver`, so saved rects are left alone. The default position beside the chart stays the same.

A check worth pinning down is that at the default size the form's separator sits exactly `kFormHeight * s` above the bottom of the content region. The parts above should keep at least their minimum heights and never reach past that line.